The per-area and per-square lines of a band statistics file, such as "call on air HB1 =" or "Log da sqr JN05 =", can only be produced together with their count. The statistics sheet builder, which now draws the band statistics itself, has to find these lines by their label alone. It should use exactly the text the writer emits, so that the reader and writer cannot drift apart.

Today rigaCallOnAirArea, rigaPartecipantiArea, rigaLogDaSquare and rigaAttiviDaSquare each build their label inline from a literal plus the area or zero-padded square number, and append voceNumero(n). A reader that wants to locate "Part.Attivi HB3 =" or "Attivi da  JN46 =" in a file has no way to get that text except by retyping it. Retyping risks subtle mismatches: the double blank in "Attivi da  JN", the two-digit padding of the square, the trailing " =". So I split each label into its own function, etichetta…, declared in the header with a note that each label is 17 characters. The riga… functions become the label plus voceNumero. The output is unchanged.

The square readers match "Log da sqr" and "Attivi da" anywhere in a line, so those two stems become named constants in the stat namespace. The square labels are built from them, and writer and reader share one spelling. I keep the area labels as plain literals because no stem constant is asked for there. Padding stays arg(square, 2, 10, '0'), so square 5 still gives JN05. The test helper righeStatistica builds the lines of a full statistics file, the per-area and per-square ones through these riga… functions, including areas 1 to 9 and squares 36, 45, 46 and 67 with counts up to 1234. A test should pin down that each label is exactly the 17-character text and that a label, once found, yields the written count.